The font dialog that opens when the program asks the user to pick a font has no way to choose a colour. Whatever colour the caller passes in comes straight back, so a user who wants red or blue report text cannot get it from the dialog. The dialog should show the preset colour and let the user change it along with the font. It should still be titled "字体". Cancelling must still give nothing back.

Today QtDialogs::chooseFont builds a QFontDialog from the preset. A helper, qtFont, turns the FontChoice into a QFont by setting name, size, bold, italic, strike-out and underline. The dialog is forced non-native and titled "字体". On accept, fontChoice converts the selected QFont back and copies preset.color through unchanged. The comment there admits it: Qt's font dialog offers no colour. So colour is the one field the user can never edit, and that is the whole cause.

Rather than adding a separate colour picker after the font dialog closes, I want one dialog that holds both. I'll put that in its own FontColorDialog. It takes the FontChoice preset and the parent window, and hands back a full FontChoice through choice(). Then the QFont conversion helpers move out of this file into that dialog. chooseFont shrinks to constructing it, checking exec() against QDialog::Accepted, and returning the choice or std::nullopt. The new dialog must keep the "字体" title. It must also start on the preset's font attributes and colour. Size needs care: the old code fell back to pixelSize when pointSizeF was not positive, and that behaviour should carry over.

The test should pin down several things. The dialog shows the preset colour and the "字体" title. Bold and size survive from the preset, and an underline toggled through the font part comes back. A colour set in the dialog is what gets returned. A rejected dialog returns nullopt even after the colour was changed. For that, the dialog needs to expose its font part and its colour so the test hook can drive it. The scripted dialog log should also record the whole preset, so callers' colour and size can be checked.